SamplePolicy, the test fixture builder, fills the policy info fields one assignment at a time, while the other parts of the record use designated initializers. It should be consistent and easier to read. The comment on the remarks sizes should also say plainly which lengths give which prefix widths.

Right now SamplePolicy assigns r.info.policyNo, company, sumInsured and remarks as four separate statements. The holder, insured and beneficiary entries right below are built with designated aggregate initializers. The trailing comment on remarks only says "1- and 3-byte prefixes" without the lengths behind that. I want to write r.info as one designated initializer, matching its neighbours. I also want to move the comment above it and spell out that i*150 gives remarks of 0, 150 and 300 bytes, presumably for i in 0..2, and that these take the 1- and 3-byte prefixes.

With a designated initializer, the fields must appear in the struct's declaration order: policyNo, company, sumInsured, remarks. That needs a check against the info type. Any field I leave out is value-initialized rather than left at its default-constructed state, and I should confirm that makes no difference. I write sumInsured as 50.0 + i, so it is clear the field is a double-like amount. The existing tests that encode these records should pass unchanged, since the values are the same.